Undo, and anything else that rebuilds the song's events, clears the play cursor on the one program-wide player. With songs now able to open in windows of their own, restoring one document's snapshot can wipe the cursor that belongs to another document's playback. Each document should touch only its own play cursor.

In restoreNewestSnapshot the song's events are freed and replaced from the snapshot, so afterwards a cursor into the old events would dangle. Today the function clears programPlayer().playCursor without checking anything. That was fine while there was one song. Now Open can place another file beside the current one. The player may be running another document's song, and undoing here would then drop that document's cursor for nothing.

The other callers that free events are moving to a document-aware call in songPlayer.h: dropPlayCursor(doc), stopPlayback(doc) and ownsPlayback(doc). I will use dropPlayCursor(doc) here too and replace the include of playback/player.h with document/songPlayer.h. This keeps the ownership check in one place instead of repeating it at each site. A test should restore a snapshot in one document while another owns the player, and confirm that the owner's cursor survives. It should also confirm that the owning document's own cursor is still cleared.